Playthrough scripts have no way to wait for or check a level's boss. A script can expect the ending, an ability or a position, but not that a boss fight has begun or that the boss has been beaten. I want two stages scripts can name: "boss-fight", reached while the level's boss is alive, active and showing its boss HUD, and "boss-dead", reached once that boss is gone. Boss-dead must stay true after the level removes the body, and must never be true in a level that never had a boss. Without these, boss encounters cannot be scripted or verified.

Right now `IsReached` in the scripted run handles stage kinds such as Ending, Ability and Near. Most of them look at the live game through `PlayingState`, which returns the GameState only while it is on top of the state stack and has a level loaded. Its comment also says "no load pending", but the code checks no such thing, so I will trim the comment while I am here. No stage looks at enemies at all, so a script cannot tell where it is in a boss encounter.

Boss-fight is easy because it depends only on the present frame. I will scan the state's entities for a `PatrollingEnemy` with `myIsBoss` set that is neither `myIsDead` nor `myShouldRemove`. The stage is reached when that boss is also `myIsActive` and `myShowBossHud`. A boss that is alive but idle does not count. Boss-dead is harder. Once the level drops the entity, nothing in the current state shows there ever was a boss. Testing `myIsDead` on the entity only works until removal. A plain "a boss was seen once" flag would wrongly carry over into later levels.

So each frame, after `RunFrame`, I will note the scene path whenever a live boss is present and keep it in a `myBossScene` member. Boss-dead then means three things hold: we are playing, the current scene is that remembered scene, and there is no live boss. Sharing one live-boss helper between both stages keeps "dead" and "removed" treated the same. It also makes the two stages exclusive: a dead boss is no longer fighting. If the player returns to the boss scene and the boss is back, it is live again and boss-dead turns false, which seems right. The stage names also have to be added to the script parser and to the `Stage::Kind` enum, where "expect boss-fight" and "expect boss-dead" become these kinds. That part still needs a look where stages are parsed.

The edge cases I care about are the boss inactive but alive (neither stage), the boss dead but not yet removed, the boss removed, and a different level after a boss level. In that last case the remembered scene no longer matches, so boss-dead is false. Because `myBossScene` is only written while a live boss exists, a level that never had one can never match.

The test builds an ASCII hub with a player and a "Boss" definition whose entity is a PatrollingEnemy with isBoss true. It reaches the hub through the menus and finds the boss with `FindEntityOfType`. It forces `myIsActive` false and expects neither stage. Then `StartBossFight` should give boss-fight only, and `Die` should give boss-dead only. After that it sets `myShouldRemove`, steps a frame, confirms the entity is gone, and expects boss-dead to still hold. Finally it changes to a boss-less scene and expects boss-dead to be false.